The scan routine in this file, and the engine sources around it, are not formatted the way the project wants. Short conditionals sit on one line with their statement, such as the early returns and breaks in the input scan loop and the palette fill loop. Some expressions are wrapped well before the line-length limit the rest of the code uses. This makes control flow harder to scan and leaves diffs noisy whenever someone runs the formatter. The goal is uniform formatting across these sources with no change in behaviour.

Today EngineScanInput and its helper ScanFailed use several one-line conditionals: closing the input in ScanFailed, clamping a negative fileCount to zero, returning ScanFailed(false) when DvdInputOpen fails, the two breaks when EngineStatus reaches kStatusSoftLimit, the early return on InputStop, setting the 24000/1001 rate when film is detected, and the one-line for loop that fills Palette entries 1 to 15. Two statements are also split across lines even though they fit within the width used elsewhere: the percent computation from DvdInputSector and fileSectors, and the call to EngineSequenceFrameRate with the three frame-rate fields. None of this is wrong. It is inconsistent, and a formatter run against the project style would rewrite it anyway.

What I want is the house style applied mechanically. A controlled statement always goes on its own indented line, even when short, and lines are joined up to the wider column limit rather than broken early. The sibling engine sources have the same patterns: one-line returns in the control, picture-timing and temp-file code, a one-line function body for QuotedName, and the scan and quantiser tables wrapped to a narrow width. I'm doing them together so the whole tree settles on one layout in a single pass.

I'm not adding braces around the single statements, although that would be the more defensive choice. Doing so goes beyond layout. It would make this a style-rule change instead of a reformat, and it would make the result harder to check as whitespace-only. The statements keep their existing form and only move to the next line. Likewise the ternary in percent and the chained assignment that sets both rate and e.StreamFrameRate stay exactly as written, only joined onto one line or moved.

The edge cases are about keeping behaviour identical. The early return inside the progress block must still return ScanFailed(true), so the input is closed when the user stops the scan. The open failure must still pass false, since nothing is open yet. The break after DecReadSequenceHeader must still leave the while loop before the sequence state is read. The film-detection comment block and the loop beneath it are not touched. The designated initializer passed to DvdInputOpen stays intact. Palette index 0 keeps its own value, and only indices 1 through 15 are filled by the loop, exactly as now. In the table file the array contents must come through unchanged and only be regrouped across lines, including the sixteen-entry frame-rate table with its trailing -1 entries.

Beyond these sources, I should probably check whether other engine files still carry the old layout, and whether the formatter configuration needs to be committed or updated so that later runs produce this same output rather than reverting it. I'll run the formatter over the tree rather than hand-editing, so that no spot is missed and the result is reproducible.

No new test makes sense for a layout-only change. What pins it down is that the build stays clean and existing scan and decode tests produce identical results. A whitespace-insensitive comparison of the touched files should come out empty. Running the formatter again should produce no further changes, which shows the layout is stable and a CI format check would pass.